The window redraws every control on every update because it cannot tell which ones changed. Typing a long text also takes time quadratic in its length. On top of that, the rules for what a user may click, set or type on a control are written twice, in the game and in the script checker, and those copies can drift apart. The window should mirror only the controls that changed, typing should cost time linear in the text, and one shared definition should decide what each control allows.

Right now Game::UserClick, UserSet and UserType each check the control kind inline, and CheckAction in the script checker repeats the same kind tests. I am moving those tests onto Control as Clickable, Settable(value) and Typable. Both callers then ask the control itself. UserSet still calls SelectOption for an option. CheckAction asks Settable first and keeps its per-kind switch only to build the error message. Settable switches over every kind explicitly, with no default, so adding a new kind forces a decision there.

For change tracking, every control property becomes a Tracked value. A write that actually changes the value bumps the control's Revision, and copying a control never copies the count. FormModel::ChangedSince takes the caller's vector of seen counts, resizes it to match All(), and returns the controls whose count moved. On the first call, every control counts as changed. Tests need to pin down several things: writing the same value twice counts once; clearing an already empty list counts nothing; window-level properties such as focus and pointerPicture count on the form's own revision, not on any control; a copied control's changes stay off the original. Finally, a table of cases should cover what each kind accepts, including the slider and scroll bar bounds.